The chi-square distribution has no accurate logarithm of its density, cumulative probability or upper tail. Far out in a tail those values fall below the smallest normal number, so taking the log of the probability gives -infinity or loses all its digits. Log-space density and tails should keep their relative precision even where the probabilities themselves underflow.

The chi-square class now computes its density, CDF and tail through Boost's chi_squared law, corrected by the saddle-point step. The base class's LnDensidade, LnAcumulada and LnCauda take the log of those values while they stay at or above the smallest normal. Below that they call CalculaLnDensidade, CalculaLnAcumulada and CalculaLnCauda, which this class still has to supply. The chi-square with k degrees of freedom is a gamma with shape k/2 and t = x/2. So the plan is to reuse LnGamaRegularizada, which gives the log of both incomplete gamma tails, and LnPrefixoGama, the log of t^a e^-t / Gamma(a + 1). Deriving the log of Boost's result would underflow in exactly the region in question.

The log density is ln a + LnPrefixoGama(a, t) − ln t − ln 2, since the density is half of t^(a−1) e^−t / Gamma(a). At x = 0 the log of t is not finite, so there I fall back to the log of CalculaDensidade. Tests should check very large x, for example where the tail is near 1e-400, and tiny x for small k, comparing against the gamma class with shape k/2 and scale 2.